The path getters and GetHashOrderPassword leave stale bytes in the caller's buffer past the stored text's own maximum. Callers that pass the whole buffer on find junk in its tail. Every byte of the given size should come back zeroed, with the text always ended.

Today copyOut clears only the smaller of size and storedMax + 1. Its comment sells that as never running past the buffer the text needs. It then copies boundedLength(stored, size - 1) bytes. So with a large buffer, everything beyond storedMax + 1 keeps whatever was there before. The length scan is also bounded by the caller's size rather than by the stored field's maximum. I am changing copyOut to memset all size bytes and to bound the scan by the smaller of size - 1 and storedMax. The size then becomes a promise from the caller: every byte in it is written, so an overstated size now writes past a real buffer. That is a deliberate contract change, and it belongs in the header.

The header needs matching notes on the path getters and on GetHashOrderPassword. Other getters that use copyOut probably deserve the same note and still need a look. Size 0 must still write nothing, and size 1 yields a single zero. Tests should prefill a buffer with non-zero bytes and ask with a size well beyond storedMax + 1. They should check that the tail is all zero, that a text of exactly storedMax length is copied whole and terminated, and that a size-0 buffer is left untouched.